The regex and string-search sources keep their private helpers in anonymous namespaces and call shared helpers such as the match runner, successive-match iteration and character-offset conversion by bare names. This breaks, or risks breaking, when several source files are compiled as one translation unit: helpers that were private to one file collide or resolve ambiguously. Each file's private helpers should get a distinct named scope, and shared helpers should be reached under their own scopes. split, findall and match must behave exactly as they do now, so the refactor changes no observable results.

This file implements successive-match iteration (`SuccessiveMatches::next`), `collect_matches`, `pattern_split` and `pattern_findall`. Its one private helper, `findall_item`, builds a findall element from group 0, group 1 or a tuple of groups. It sits in an anonymous namespace. The shared pieces it calls, `for_each_successive_match`, `MatchRunner`, `next_char_offset` and `clamped_byte_offset`, are called unqualified directly in `zv`.

The other sources have the same layout. The regex program file hides `engine_message`, `match_failure`, `compile_context` and `match_context` in an anonymous namespace. The string-search file does the same with `window_bound`, and keeps a second anonymous namespace nested in `str_detail` for `find_position` and `affix_test`. The string-search file declares its own small enums, `Bound` and `Side`. As long as every file compiles on its own this is harmless. Once files are merged into one translation unit, anonymous-namespace names from different files share a single scope and can clash. That is probably the real trigger here.

I'm giving each file a named namespace for its private helpers, so this file's becomes `successive_matches`. I'm also moving the shared helpers under names that say where they live. The runner file now wraps `MatchRunner`, `next_char_offset` and probably `SuccessiveMatches` and `for_each_successive_match` in `match_runner`, and the offset conversions appear under `char_offsets`. I could have renamed the colliding helpers with unique prefixes instead, but that only fixes today's collisions and leaves the next shared name exposed. Named scopes fix the whole class of problem and keep the short names readable. Because the helpers now have external linkage inside distinct namespaces, two files can still use the same short name without a clash.

In this file the work is qualification. `SuccessiveMatches::next` is defined as `match_runner::SuccessiveMatches::next`, which needs the class declaration to already sit in `match_runner`. I still need to check that against the header. Every call to `for_each_successive_match` gets the `match_runner::` prefix. So do the windowed path's `MatchRunner` and `next_char_offset`. `clamped_byte_offset` becomes `char_offsets::clamped_byte_offset`, and `findall_item` is called through `successive_matches::`. In `pattern_split` the callback is long and the qualified call gets longer, so I'll bind the lambda to a local `add_pieces` first and pass that in. This changes nothing about capture or order. The header declarations for these helpers have to move into the matching namespaces too, otherwise the qualified names won't resolve. `program_captures` leaves the runner file. Any remaining callers need a look and should construct a `match_runner::MatchRunner` directly.

No logic should change. The split limit check (`pieces.size() + pattern.group_count + 1 > kListElementLimit`) stays as it is, and so does the findall limit (`items.size() >= kListElementLimit`). The early return when `end < start` in findall is untouched. The whole-string fast path for `start == 0 && end == text.size()` is kept, and so is the windowed loop that keeps an empty match directly after a non-empty one. `maxsplit` is still passed through unchanged.

Tests should pin down the behaviour around this. They should cover findall with zero, one and several groups, including a group that does not take part and yields "". They should cover findall with `pos`/`endpos` windows, the empty window and empty matches after non-empty ones inside a window. For split they should cover `maxsplit`, captured groups and the list-length error. The strongest check is a build that compiles these sources as a single translation unit, since a name collision there is the failure this work prevents.